On the convergence chart, a small failure probability is unreadable. Pf is always plotted on a linear axis running from zero to a little above the highest Wilson upper bound. When Pf is around 1e-5, the curve and its band lie flat against the bottom, and the tick labels say nothing useful. When Pf is small, it should go on a logarithmic axis over whole decades, titled as a log scale. A large Pf should stay on the linear axis. The on-screen chart and the printed record page should behave the same way.

Today `ConvergenceChart::show` keeps a running maximum of `wilson.upper`. It sets the single `QValueAxis` to run from 0 to 1.05 times that value, or to 1 when the value is zero, and then calls `applyNiceNumbers`. For a rare event, everything sits within a hair of zero. A log scale is the natural fix, but it cannot take a value of 0, and a Pf or a Wilson lower bound of exactly zero is common.

I will not duplicate the decision in the chart. A shared `convergencePfAxis` returns a `PfAxis` giving whether to use a log scale, the low and high decade bounds, and a `drawn()` mapping that lifts zeros onto the floor. Both the widget and the record plot use it. In the widget I keep a second `QLogValueAxis` (base 10, "%.0e" labels, auto minor ticks) and swap it in through `usePfAxis`. The swap removes the unused axis from the chart and reparents it to the chart so it is not leaked, then attaches both `pf_` and `band_` to the incoming axis. If the chart already holds the wanted axis, `usePfAxis` returns early so repeated calls do nothing. `applyNiceNumbers` stays on the linear path only. The record side passes the same axis to `band` and builds its title from the shared text. The results and record texts need a log-scale title.

The widget test should pin down several things. Tallies of 0 and then 1 failure in 100000 give a single vertical axis of log type, titled "Pf (log scale)", running from 1e-8 to 1e-4. A later `show` with 30 failures in 1000 switches back to exactly one linear axis titled "Pf". A record-page test should check that the log title and "1e-08" appear.